The program's message boxes do not fully speak the interface language. Their button labels follow the process's language rather than the chosen one, and a box naming a very long folder can grow wider than the screen. Every box should show translated buttons and text, run right to left for Arabic, and fit a screen 1024 pixels wide.

The boxes are plain wxWidgets message dialogs today, so GTK names the stock buttons itself in the process's language. I am replacing them with our own dialog. It wraps the message, breaks long runs such as paths at their separators, and labels its buttons through wxGetTranslation. The buttons use non-stock ids so GTK cannot rename them. For this to work, the labels "OK", "Cancel", "Yes", "No" and "Retry", plus probably a new sentence about the folder, have to exist as source texts that the translations cover.

That makes the language table grow by six entries, and `EverySourceTextIsFoundAtItsIndex` hard-codes its shape. The count goes from 161 to 167. One new text lands before "Cancel", which moves from 21 to 22. "point" stays the last entry and moves from 160 to 166. "%s %s Setup" stays at 0. The loop should still confirm that every text is non-empty and is found at its own index, so no new text is missing or duplicated.